Some sources and tests no longer match the project's formatter style. Lines run past the column limit, or are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites files nobody meant to touch. I want the code to read as the formatter leaves it, so that format checks come back clean and later diffs carry no layout noise.

In the shortcut test's data function, the "Export, Ctrl+E" row sits on one line, and that line runs past the column limit. The "View Clues" and "Print Grid" rows just below it still fit. The "Print Solution, Ctrl+U" row already breaks after the newRow call and puts its streamed values on a continuation line. I give the Export row that same shape, since it is what the formatter produces. I do not shorten the data tag or the command name to make the line fit. The tag shows up in test output, and the command name has to match the object name the menu code registers.

This is whitespace only. The row's tag, the command "mnuExportCrossword" and the key sequence Qt::CTRL | Qt::Key_E all stay as they are, so the shortcut test should behave exactly as before. The same formatter pass has to cover the other files that drifted: the menu-building code and the export and .puz test data. A check is then simple. The formatter should report no further changes, and the test suite should pass unchanged.